The font code calls the incoming `host::FontSpec` a "spec" everywhere: in the font cache, in `measureText`, in `Canvas::font` with its remembered `lastSpec_`, and in the test helpers. That reads as if it described the face we end up with. It does not. Fontconfig may substitute another family or fall back to cairo's "sans-serif", and size and underline never choose the face. The parameters, member and comments should make clear that this value is what the caller asks for, not what is resolved, so readers stop conflating the two. Behaviour must not change.

Today every function that picks a face takes a `const host::FontSpec& spec`. `faceFromFontconfig` builds a pattern from `spec.name`, then "sans-serif" as a second family, then weight and slant from `spec.bold` and `spec.italic`. `FontCache::font` keys its map on the name, a NUL byte, and one character each for bold and italic. On a miss it asks fontconfig. If there is no face, or `referenceFont` rejects it, it falls back to a cairo toy face and sets `family` to "sans-serif". `measureText` returns an empty extent unless the size is a positive finite number, then scales the font's advance, ascent and descent by that size. `Canvas::font` keeps the last looked-up font and its spec, and skips the cache while `sameFace` says the face is unchanged.

The trouble is only one of naming. "Spec" suggests a full description of the font that gets used. Yet the resolved `family` can differ from the requested name, and the size and underline fields play no part in choosing the face. Calling the parameter a request says exactly that: the caller states a wish, and the cache decides what it gets. The same word then also sets apart the out-parameter `family` in `faceFromFontconfig`, which is the answer to the request.

I considered two alternatives. One is renaming the type itself. But `host::FontSpec` belongs to the host side and is used well beyond this code, so that is out of scope. The other is to split out a separate face-only key struct holding name, bold and italic. That would be a real design change touching the cache key and `sameFace`, and it is not needed to fix the reading. A rename of parameters, the canvas member and the comments is enough. It keeps every signature's type identical, so callers elsewhere are unaffected.

What has to move together: the definitions and the header declarations of `FontCache::font` and `measureText`; `Canvas::font` in both its header and source; and the canvas member `lastSpec_`, which becomes `lastRequest_`. The header comments also need rewording. The cache comment should say "request". The `measureText` comment should say "for a font" rather than "for a font spec". The canvas comment should name which fields pick the face: family, weight and slant. The test helper `textAt` builds a `FontSpec` in a local called `spec`, and I rename that too so the word is consistent. I should grep the rest of the project for `lastSpec_` and any other stray `spec` naming of this type in font code. `sameFace` probably still has parameter names worth aligning, and needs a look.

Edge cases are all about not changing behaviour by accident. The cache key must stay byte-for-byte the same, including the embedded '\0' and the '-' placeholders. The toy-face fallback must still take slant from italic and weight from bold in the same order. The `!(size > 0) || !isfinite(size)` guard must be kept exactly, since it also catches NaN. In `Canvas::font` the check has to compare against the renamed member, not a stale one, and must assign it after fetching.

No new test is needed for a pure rename, but the existing ones should pin down that nothing moved. Measuring with zero, negative and non-finite sizes should give empty extents. Two requests that differ only in size or underline should yield the same cached font. An unknown family name should still produce a usable font whose family is a real family or "sans-serif". If the build compiles and those pass, the rename is complete.